The usage and help UI test needs tidying to match the project's formatting and include conventions. The unqualified call that computes the expected previous usage window should clearly name the library helper in the kivo namespace. The file should include the Qt headers it relies on, so it does not depend on other headers pulling them in.

In UsageStepsThroughEveryGranularityAndBack, the test checks the last point of the shown summary against `window(unit, current.points.last().at, -1)`. The call is unqualified. Inside a test fixture, a name like `window` can probably resolve to some other declaration in scope, or become ambiguous, instead of the usage helper. Writing `kivo::window` states which function is meant, so the expected period does not depend on lookup rules.

While I'm in the file, I'll brace the multi-line `if` in the login setup. Its condition spans two lines, and without braces the single `ASSERT_TRUE(ui().click(...))` body is easy to misread. I'll also add `QAbstractButton` to the includes, since the test probably works with it and should not rely on it arriving through another Qt header. The neighbouring files get the same kind of cleanup: long lines rewrapped and includes sorted. None of this should change what the test asserts, so the check is that the suite still builds and the stepping test still passes at every granularity.